While a long operation runs on the picture in the background, the picture commands stay enabled. That includes cutting, rotating, mirroring, flipping, the tone filters, contrast and brightness, and undo/redo. A user can start a second edit or step the history while the first is still working on the same picture, or while a previewed photo is still being fully decoded. These commands should be greyed out while the document is busy and come back when it is done. Editing during that time has no clear meaning and risks corrupting the picture or its history.

Right now every picture command in RegisterPictureCommands other than undo and redo decides whether it is enabled from view.PicturesValid(). That covers cut (through Box().CutEnabled), the rotate, mirror, flip and tone commands, and the contrast and brightness sliders. PicturesValid only checks that the document's picture and the view copy hold pixels. Undo and redo look only at History().CanUndo/CanRedo. Now that the document can run work on a worker and report IsBusy(), none of these updates notice it, so the UI lets a user queue a second edit while one is still running.

The view is getting a CanEdit() that is PicturesValid() && !IsBusy(). I'll switch every editing command here to it, and rename the shared update lambda from picturesValid to canEdit so the name matches. I don't want to change PicturesValid itself. Copy and print read WorkPicture() directly, and "has pixels" is still a meaningful question on its own. Undo and redo don't depend on pictures being valid, only on history, so I'll just put !IsBusy() in front of the history check instead of using CanEdit. That way an empty-but-undoable state keeps working as it does today. Cut still passes the flag into CutEnabled, so the box's own rules stay in force and are simply gated by busy as well.

The same idea has to reach the external cutter, paste, and the file commands (save, delete) in their own files, and the view has to re-emit busyChanged so the status bar can show activity. A test should put the document into a busy state and check that rotate, the sliders, cut, undo and redo all report disabled. It should then check they are enabled again once the job ends, and that undo stays enabled with history but no job running.